The shading code for the knob texture repeats the same clamp-to-unit-range expression, std::clamp(expr, 0.0f, 1.0f), every time it feeds a value into smoothstep. These calls occur in the fluted occlusion, the fluted shadow probes, the default occlusion and the cap-edge bevel blend. The repetition makes the maths hard to read. It also makes it easy to get a bound wrong when editing. I want these expressions to read more simply, with the rendered output staying exactly the same.

At each site the code clamps an expression to the range 0 to 1 with std::clamp and then passes the result to smoothstep. The sites are the occlusion term in the fluted branch (factor 14), the per-probe shadow in the shadowProbes loop (factor 40), the occlusion in the other branch (factor 18), and the cap-edge bevel t, where the ratio is scaled by 1.6. The literal 0.0f, 1.0f bounds repeat every time and make the expressions long, and the cap-edge one has to wrap across two lines. I'm routing all of these through a single-argument clamp01 helper. It has to exist somewhere this class can reach, probably as a small inline function next to smoothstep and valueNoise, and I still need to check whether one already exists before adding it. The helper must match std::clamp(v, 0, 1) exactly, NaN inputs included, so no pixel changes.

I considered folding the clamp into smoothstep itself, since every call here clamps first. But smoothstep may have other callers whose inputs are known to be in range, or that depend on its unclamped behaviour. A separate clamp keeps the change local and doesn't alter smoothstep. None of the scale factors, occlusion weights or blend formulas change. A good test renders the texture in both styles before and after and compares the buffers bit for bit. It should also check clamp01 at negative values, at 0 and 1, and above 1.